The trailing comments on the ConnectionBlock fields line up in two or three different columns. The rest of the networking sources have similar drift: include order, line wrapping, switch layout. This makes the layout-sensitive struct hard to scan, and a formatter pass would keep reporting noise. The code should read consistently with no change in behaviour.

Today the comments after socket, poll and port sit in one column. Those after errorNumber through sendBufferSize sit in that same column, and peer's comment is in another. The struct's comment says fields keep their order and offsets up to the two name pointers, so nothing here may move or change type. I only touch whitespace inside comment runs: the first three fields form one aligned group, and peer through sendBufferSize form another, following the formatter's rule for consecutive trailing comments.

The same formatting pass covers the companion sources. It sorts the arpa/inet.h include, rewraps the snprintf and gethostbyname_r calls and some signatures to the column limit, and splits one-line switch cases in addNetLibError. A check should confirm that sizeof(ConnectionBlock) and the field offsets are unchanged and that the project still builds. A test that compares the block's layout, if one exists, should still pass untouched.